When the view restores from the stroke base, or flips a floating selection, it can end up with a working image or stroke buffer that holds no image whenever a copy of the stroke base cannot be made. Both should leave the current working image and buffer untouched instead, and behave the same way.

Today RestoreFromStrokeBase returns early only when stroke_base_ is null. Otherwise it assigns stroke_base_->Duplicate() to working_ without checking the result. It then builds a new stroke buffer and clones the image into it only if stroke_base_->image exists. So a stroke base with no image, or a failed clone, leaves working_ or stroke_buffer_ empty. Flip does the same refresh through its own copy of the code. That copy checks that the duplicate has an image, but it never checks the buffer clone, so the two paths disagree.

I want one private helper that both call. It returns early if stroke_base_ or its image is missing, makes both copies first, and swaps them into working_ and stroke_buffer_ only when both copies hold images. Doing all-or-nothing keeps the working image and its buffer in step. RestoreFromStrokeBase still sends kImageViewMessage with value 2 afterwards, and Flip still calls CompositeLayer. The helper also needs a declaration in the header. Tests should cover three cases. First, with a stroke base that has no image, working_ and stroke_buffer_ stay the same objects after a restore. Second, a normal restore produces copies that are distinct from the base. Third, Flip with a floating selection refreshes both copies.